Resolver options in resolv.conf with trailing junk or no number are ignored today. Examples are "timeout:2s", "ndots:" and "attempts:x". The option is silently dropped and the default stays, while the usual resolver reads the leading digits and falls back to the minimum. Values should be read from their leading digits. A missing or non-numeric value should become the minimum, and out-of-range values should be held within each option's bounds: ndots 0–15, timeout 1–30, attempts 1–5. Configs then behave the way administrators expect, and the rule should be documented.

Today optionNumber returns nullopt unless everything after the prefix parses as digits. When it returns nullopt, parseOption falls through to the later comparisons (rotate, use-vc and so on), none of which match, so the config field keeps its default. "timeout:2s" is therefore ignored rather than giving 2. Clamping is also split between the two functions. An oversized number saturates to INT_MAX in optionNumber, and each branch of parseOption then applies its own std::min or std::clamp.

I'll move the bounds into optionNumber by passing a minimum and a maximum. nullopt will then mean only that the prefix didn't match, and a matched prefix always yields a value. If the first character after the colon isn't a digit, the result is the minimum. Otherwise from_chars reads the leading digits and I stop checking where it ended, so "3x" is 3. Overflow (result_out_of_range) gives the maximum, and anything else is clamped into [minimum, maximum]. The first-character check rules out a leading '-' or an empty value, so the only error from_chars can report is out of range. parseOption becomes a plain assignment in each branch. Keeping the clamps in parseOption would also work, but it would leave the "missing means minimum" rule without a clean home.

The header comment on parseResolverConfig should state the rule and the numbers: ndots 0, timeout 1, attempts 1 as minimums, and 15, 30, 5 as maximums. Tests should cover a trailing suffix ("timeout:2s" is 2), an empty value ("ndots:" is 0), a non-numeric value ("attempts:x" is 1), zero for timeout being raised to 1, a huge value hitting the cap, and an unknown option leaving the defaults alone.